The whole-demo timeline test at sixty frames a second only checks that two runs agree with each other and that each scene gets enough frames. A faster rendering path that shifts a single pixel, or the water's history, in both runs alike would pass unnoticed. The test should pin the exact output of the entire run.

Today the test runs the demo twice, checks that each of the five scenes runs for more than 1000 frames, and compares first == second. That proves the run is deterministic, but not that it is right. The tube code is being moved to batched angle routines (hittubes, angleturns) and vector interpolation, and any change there would show up identically in both runs. I want one value that captures every frame. I fold the per-frame checksums in first with FNV-1a 64-bit, using the standard offset basis and prime. Then I compare the result, through testsupport::hex64, with a pinned hex string.

Folding in order means a reordered or dropped frame also changes the value. I print the checksum and the frame count with printf, which needs cstdio, so a deliberate change to the output makes the new value easy to read and re-pin. The pinned value has to be taken from a run of the code I trust.